In the symbol selection dialog, source-file heading rows should always span the full row and start expanded. Today that decision re-derives "is this a heading" from each item's symbol node, separately from wherever else headings are identified. It should use one shared classification.

Right now the finishing pass walks the `Top` list with a progress counter. For each item it calls `_NodeOf` to get back the `SYMBOL_NODE`. It treats the item as a heading when `acName[0]` is zero and `acFile[0]` is set. That duplicates the heading rule in a second place and needs a node lookup per item. I want the per-item entries in `_Items` to carry a heading flag, set once where the tree items are created. This pass then reads that flag and the stored `pItem` directly, with no `_NodeOf` call and no string checks.

Iterating `_Items` instead of `Top` means any entry flagged as a heading gets spanned and expanded, wherever it sits. Headings are probably only top-level, so the visible result should match. The flag has to be set consistently in the item-building code, and the entry type needs the new member.

The `Finishing` progress dialog is no longer advanced by this loop. Whether it is still worth creating needs a look.

A test should check three things:
- heading rows are spanned and expanded;
- ordinary symbol rows are not;
- a node with both an empty name and an empty file is not treated as a heading.